Word documents saved as Strict Open XML are not read correctly today, because their parts use the Strict namespaces and relationship types. They should be read like transitional ones. When such a document is saved again, it should come out transitional, because many .docx readers, python-docx among them, open only transitional packages.

Right now parse_xml takes bytes and a part name and returns the tree. Its contract promises no network access, no DTD loading and no external entity substitution. It also throws trv::Error naming the part when the XML is malformed. Element names stay exactly as written, so a Strict part never matches the transitional names the rest of the code looks for. Renaming inside parse_xml fixes every part at once and keeps callers unchanged. Strict names are mapped to their transitional twins there, and only when a cheap byte check says the part may hold them. The Document still has to know whether the package was Strict so that save() can rewrite the parts it never touched. I will add an optional out-parameter, bool* strict_names, defaulting to nullptr, so existing callers compile unchanged.

The flag is set only when something was actually renamed, so a plain transitional package stays untouched on save. On save, a part that fails to parse should be copied as it is rather than failing the whole save. Strict documents may also write lengths as universal measures such as "12pt". So the size and twips readers need to accept those too, which means renaming _int_attr to _twips_attr.

Tests should build a Strict package and check that its text and formatting read the same as the transitional equivalent. They should also check that every saved XML part is free of Strict namespaces, and that measures like "21pt" convert to the right twips and half-points.